The RQN encoder loses work when memory runs short. If QueryOutput cannot build an output for want of memory, the coded picture is handed back to the driver and dropped, so the caller never gets it, even though a later call would succeed. If the driver refuses a picture submitted after a Drain, the drain is forgotten and the stream no longer reports EOF. If re-initialisation fails while the converter is being set up for a new size, a retry does not set the converter up again. Out-of-memory should be a failure the caller can retry without losing pictures or stream state.

Today QueryOutput asks the driver for one output into a local entry and info, then builds the VXRData through CreateOutputBuffer, BufferQueue_Pop, SetOutputProperties and, for the first output, the ExtraData property. A scope guard covers every failure the same way. It calls ReclaimOutputResource, erases the queue entry and decrements m_submittedCount so a drain can still finish. That fits a real fault, but out-of-memory is transient. The driver has already given the picture up, so once it is reclaimed there is no way to get it back. A caller that follows the retry contract loses a frame from the bitstream.

My fix is to keep the driver's picture in members, m_heldOutput and m_heldOutputInfo, with an m_bOutputHeld flag. QueryOutput only calls ozt_query_outputs when nothing is held. It builds the output through a new MakeOutput helper, which holds the steps the scope guard used to cover. If MakeOutput returns VXR_OUT_OF_MEMORY, I return at once and the picture stays held. A bad_alloc thrown inside it also leaves the flag set, because nothing after the throw clears it. Any other failure clears the flag and drops the picture as before. I thought about keeping the scope guard and making it depend on the result. But the guard also fires on a thrown exception, and that is exactly the case I want to keep, so explicit branching on one result code is clearer. The info struct must live next to the entry, because entry.info points at it.

For this to work, BufferQueue_Pop must stop erasing the queue entry. A retry needs the entry's pts, duration and properties again. So QueryOutput erases it on success, and also on the drop path, where it decrements m_submittedCount only if the entry was still there. Terminate has to clear the held flag, because the held picture goes away with the driver encoder. The constructor has to initialise the new members. Success then works as before: count the output, reclaim the driver resource with only an assert on failure, and hand the output over last.

In SubmitInput, m_bEof is cleared before ozt encode because a Drain may have run between the prepare and submit phases. If the driver then rejects the picture, the drain is silently undone. I save the old value and put it back when the status is neither OK nor QUEUE_FULL. QUEUE_FULL still returns before that point, and I leave that as it is.

In ReinitOztEncoder, m_inputWidth and m_inputHeight are set before m_pConverter->Init. If Init fails for want of memory, the converter has already been terminated, but the sizes now match m_config. A retry then skips the whole block and leaves the converter uninitialised. I pass m_config.width and m_config.height to Init and store the sizes only after it succeeds.

Tests should fail each allocation in QueryOutput in turn and check three things. The call returns VXR_OUT_OF_MEMORY. The next call gives the same picture with the same pts and properties, and ExtraData still appears on the first output. After draining, the output count equals the submitted count and EOF arrives. A non-memory failure in building the output should still drop the picture and let the drain end. A Drain followed by a picture the driver refuses should still reach EOF. Failing the converter's Init during a resize reinit, then retrying, should leave a working converter at the new size.